Four test suites (output names, atomic write, picture, job faults) each carry their own copy of the same scratch-folder fixture. Each builds a per-test folder under the system temp directory, empties it first and deletes it afterwards, but the copies have drifted apart. The member is `dir_` in three suites and `root_` in one, the name prefixes differ, and only the job-faults copy survives a folder left read-only. I want one shared fixture that all these suites use, so that fixing how scratch folders are made or cleaned up happens in one place.

The output-names tests define `OutputNamesTest` as a plain `::testing::Test`. In `SetUp` it forms a path under `fs::temp_directory_path()` from a fixed prefix, the process id and the current test's name. It stores that path in `dir_`, then calls `fs::remove_all` on it, then `fs::create_directories`. `TearDown` calls `fs::remove_all(dir_)`. The same block appears in the atomic-write and picture tests with other prefixes. It appears again in the job-faults tests, where the member is `root_` and the teardown first adds owner permissions back and then removes the folder, both through `std::error_code`. Nothing else in these fixtures differs in a way the tests rely on. They all want a fresh, empty folder per test that disappears afterwards.

So I am moving the fixture into a support header, `support/folder_test.h`, as `FolderTest` with a `root_` member. I pick `root_` over `dir_` because the job-faults fixture already uses it and its helpers (`Raw`) reference it. That leaves the most involved suite nearly untouched, and the simpler suites take the mechanical rename. The teardown should be the tolerant one from job faults. It restores owner permissions and removes with an error code, so a test that leaves a read-only folder cannot make the cleanup throw. The plain `fs::remove_all(dir_)` in the other three copies would throw there.

In this file the fixture adds nothing, so `OutputNamesTest` becomes an alias of `FolderTest`. That keeps every `TEST_F(OutputNamesTest, ...)` name intact, so test filters and reports do not change. I could make it an empty subclass instead, but an alias says plainly that there is no suite-specific state. The atomic-write suite gets the same alias. `PictureTest` and `JobFaultsTest` keep their helper methods (`Jpeg`, `Raw`), so they derive from `FolderTest` and drop their own `SetUp`, `TearDown` and path members.

One edge case: the per-suite prefixes used to keep folders apart. With a single shared prefix, two suites that have a test of the same name, run in one process, would share a folder if the name held only the test name. So the shared fixture should probably put the suite name into the folder name too. The process id should stay, so parallel test binaries do not collide. The fixture should still remove any stale folder before creating it, because tests such as `OutputExists` and the `CountEntries` checks in atomic write assume an empty start.

Beyond the suites themselves, each test target has to find `support/folder_test.h`. The picture test already includes `support/flat_jpeg.h`, so that path probably resolves there, but the output-names, atomic-write and job-faults targets still need a look in the build files. In this file every use of `dir_` becomes `root_`. That covers `EnsureFolder`, `OutputExists` and `OpenFileWide`, including the cases that append `kPathSeparator` and the paths that should not exist, such as `root_ / "missing"` and `root_ / "absent"`.

The existing tests already pin down what matters, because they depend on the folder existing and being empty. `EnsureFolder` checks that `root_ / "missing"` was not created. `OutputExists` distinguishes a file from a directory. The atomic-write tests count entries exactly. If the shared fixture started with leftovers, or failed to create the folder, those expectations would catch it. A cleanup check is harder to write from inside the suite. The job-faults tests that make folders unwritable are the ones that would expose a teardown that cannot remove the folder.